The catalogue tests still skip themselves whenever the authored tables or the shipped list look incomplete. That guard existed for the placeholder phase, which is over. Now the skips can hide real breakage: a truncated table or a short list makes the tests report "skipped" rather than fail. These checks should always run and fail loudly whenever the tables, the generated list or the record count are wrong.

Right now the generation tests call tablesComplete() before comparing. It counts the non-comment rows across catalogue::shippedTables(sourceRoot) and requires at least catalogue::entryCount of them. It also requires the shipped list to have exactly 231 lines. If either fails, CommittedListIsTheTablesRegenerated and TablesCoverEveryChoice call GTEST_SKIP. The list-file tests skip on the same 231-line check, and the records test skips when getEnemyList() does not return entryCount entries. Since the catalogue is now generated and committed, all of this only masks regressions. I am deleting tablesComplete() outright, because nothing else in this file needs it, and dropping the skip lines.

I could turn the helper into an assertion, but the existing comparisons already report the meaningful differences. The regenerated-vs-committed comparison and coverageProblems() produce the diagnostics, and checkListFile(bytes, 230) checks the list shape. In the records test I am swapping the skip for an ASSERT_EQ on the size. Without it, a short list would pass into recordsAndTexts and produce confusing follow-on errors. Afterwards the tests should pass on the committed data and fail, not skip, if the tables or list shrink.